When a game over ends the play for good (Extra, practice, or a main game with no continues left), the player still loses power and gets bombs topped up as if another life followed. The results screen then shows different figures from the last status display. The final figures should stay exactly as they were when the play ended.

In RunMissSequence, when the miss state reaches -7 with no lives left, the code only sets g_gameOverPending. It then falls through to the same refill a lost life gets: power drops by 16 (not below 0), eight items are dropped at the player, and bombs are raised to at least 3. That refill is only right if a continue can resume the play. In every other case it changes the figures the results later show. I want to return right after setting g_gameOverPending whenever no continue can follow. When a continue can follow, the old path stays as it is.

The obvious test would be ContinuePossible, but it also checks !g_replayPlaying. A replay would then skip the refill while the recording did not, so playback would drift. So I am adding a predicate without the replay term: main game and g_continuesUsed below a shared kMaxContinues. ContinuePossible becomes that predicate plus the replay check. The "Continue (%d left)" text should use the same constant instead of a literal 3. Tests should pin down three things. An Extra or practice game over keeps power and bombs unchanged and drops no items. A main game with all continues used does the same. A main game with continues left still loses 16 power, and a replay of that play ends with the same figures.